When the program starts and something goes wrong, the user sees a message box, but nothing is written to the application's log. For example, a settings store that cannot be read, or a failure while fitting the startup window to the screen, leaves no trace afterwards. Failures reported at startup should also be recorded in the application log, so that support can see what happened after the box is dismissed.

In StartupWindow::onLoad, a registry that cannot be read (`registry.unreadableText()`) is reported only through `m_state.services.prompt.message`. `platform::resizeForm` gets the screen and the prompt but no log category, so any resize error it reports is shown and then lost. Other windows in the same set of changes, such as the county dialogs, the multiplier colours window, the logo window and `createFolder`, route their failure boxes through `platform::showFailure` with a logging category. The startup window should do the same. I could call `qCWarning` next to each `prompt.message`, but that would repeat the box text at every call site and could drift from it. One helper that both logs and shows the box keeps the two in step.

So I include `app/app_log.h` and `platform/failure_box.h`. I pass `app::appLog()` to `resizeForm`, which probably has to take a `QLoggingCategory` and forward it to its own failure reporting; its declaration and other callers still need a look. The registry message keeps the same text, caption and Exclamation icon. The `loadPreferences` error box in the same function still calls the prompt directly and needs a look. A test should check that an unreadable registry produces the same box as before and also writes one log record with that text under the app category.